The string grid on the Adjust Base Maps form cannot be typed into, so users cannot enter the positions it asks for. The grid should let users type into its cells while leaving its name column and heading row alone. The form also reads the cells when OK is pressed, possibly while a cell is still being typed in, so that read must already see the typed text. Esc should put back what the cell held before.

Today TStringGrid only selects rows. show_selection highlights the row at selection_.Bottom, and clicks go through UserSelect into row and range selection. Nothing lets the user type into a cell. AdjustBaseMapsForm needs its position cells typed in, but its first column holds names and its first row holds headings. I'll add SetEditing(on, fixed_cols, fixed_rows) along with an editing_ flag. It turns on set_editable, switches the QTableWidget to selecting single items, and installs a delegate that gives no editor to cells in the fixed columns or rows. While editing, show_selection must stop forcing a whole-row highlight.

The hard part is timing. Qt commits an edit only when the editor closes, but a button on the form may read Cell() while the editor is still open. So the delegate commits on every textEdited. Because of that, setEditorData must skip the reload when the text already matches, or the caret would jump. Esc restores the text saved when the editor opened, then commits it. The test should check that typing changes no cell before SetEditing is called, that a cell holds the typed text while still open, and that Esc restores it without closing the form. It should also check that choosing another cell keeps the first edit and that the heading column refuses input.